Pasting text through the context menu in our test helper `enterTextBy` is flaky on loaded or slow machines. The menu sometimes hasn't appeared when the helper tries to choose Paste, so nothing gets pasted. Afterwards the window can be left inactive, which breaks later keyboard or focus steps. The "context menu" way should paste reliably no matter how long the menu takes to show, and it should leave the window active the way a real user session would.

Today the "context menu" branch schedules a single-shot timer at 50 ms to find the active popup and trigger its Paste entry. It then sends the context menu event and waits a flat 100 ms. The comment assumes the menu runs its own event loop, so the timer fires from inside it. If the popup isn't active yet when that one shot fires, `activePopupWidget()` returns null and the paste is silently skipped. Likewise, if the menu doesn't block, the fixed 100 ms wait may end before anything happens. Raising the timeouts would only move the race. Instead I'll poll every 20 ms with a timer that owns the choose-Paste lambda and stops itself once it finds a menu. A repeating timer keeps firing both inside a nested menu loop and in the outer event loop. The lambda captures `poll` by reference, which is fine because the timer lives for the whole branch and I stop it explicitly before leaving. I'll use `qWaitFor` on the timer going inactive, with a generous 10000 ms cap, so a fast machine returns quickly.

Second, when the popup opens and closes before the window system registers it, no window may end up active. So I'll call `activateWindow` on the box's top-level window and wait for it to become active, mimicking the user's next click. A test should show that this path pastes the clipboard text and that the window is active afterwards, even under load.